Teacher import accepts only one layout: a sheet with 学校, 年级, 班级 and a column for every subject. Schools usually keep a list with one row per teacher and class, often without a 年级 column, and sometimes with several classes in one cell such as "1、2班" or "1-2". Such a list should go in through the main window before a grade is chosen. Its rows should then apply to the grade of the imported scores, so that the exported class rates name the right teacher for each class. This needs a window-level test, because that path is the one users take.

The window tests drive the real commands through MainWindow with a ScriptedFrontend standing in for dialogs. One test already checks an exported result: PlatformSheetsGoInAndOutAsTheyAre opens the exported workbook with openWorkbookReader, finds the 班级各科三率 sheet by name, streams its rows and keeps row 4. That test uses ASSERTs inline. A second test needs the same reading, so I am moving it into a helper, classRatesRows, which returns every row of that sheet keyed by sheet row number. A gtest ASSERT cannot sit in a function that returns a value. The helper therefore uses EXPECT and returns an empty map on failure. The caller's size check on the looked-up row then stops the test cleanly instead of running on with garbage.

The teacher import is widening elsewhere in this work. It will accept a sheet with only the subjects taught, or a list shaped as 班级/学科/教师, with 学校 and 年级 optional. Rows without a grade keep 年级 empty and go with any grade. The import tests cover how rows are parsed. What they cannot show is that, through the window, a grade-less list imported before any grade is selected ends up matched to the grade later chosen for the scores.

For input I need a workbook with two sheets, a teacher list and a score sheet. I will use the shared writeInputWorkbook support, so the header include joins the existing support includes. The list has 学校, 班级, 学科, 教师 and no 年级. It names one teacher for "1、2班" 语文 and another for "1-2" 数学. Each joined cell expands to two rows, so the teachers table should hold 4 rows. The status log should say 工作表“任课”没有“年级”列, telling the user the rows carry no grade. The score sheet has classes 1 and 2 of 一中 with 语文 and 数学.

The order of steps in the test matters. The window first selects the 任课 sheet and confirms 数据来源：任课, then runs ImportTeachers. After that it sets GradeList to index 7, which the comment says is 八年级, selects 成绩, confirms 导入年级：八年级 and runs ImportStudents. Last it answers 考试名称 and runs ExportResults. The test checks that every scripted question was asked and that exactly one document was opened.

What the test has to pin down is the teacher column of the class rates sheet. I take rows 4 to 7 whose cells reach past index 5 and expect 张三 on rows 4 and 5 and 李四 on rows 6 and 7. That is each teacher named for both classes. Row 4 as the first data row matches the existing test, which reads class data from row 4. That cells[5] holds the teacher and that the two classes come out as two rows per teacher, in that order, is my reading of the sheet layout, and it still needs confirming against the exporter. A missing teacher or a wrong grade match would leave those cells empty. Comparing the whole map at once makes a failure report show everything that differs.

The refactor of the existing test must leave its checks unchanged. Indexing the returned map with [4] yields an empty vector when the row is absent. ASSERT_GE on its size of at least 13 still stops that test, just as the old loop's empty classFour would have.